When a part is removed or otherwise goes away, the run window does not clear references to it. The run engine can keep that part, or one of its descendants, as its selection, which leaves a dangling selection. The window should drop any selection that points into the departing part's subtree.

The main run form has no way for the model to tell it that a part is going away. The input-handling pieces that would hold such references do not exist yet: the hit lists, the hover and pointer records, and the search and information windows. One holder does exist, though. The run engine's SelectedPart on SimMainF can point at the departing part or at something below it. Nothing clears it, so the repaint pass and HidePart could later read a stale selection.

I'm adding ForgetPartReferences to the main form, with the same four-argument shape the callers probably use. For now it acts on the part only and ignores the other arguments. It returns early on a null part. It also checks that SimMainF exists and has a selection. If the part IsAncestorOf the selection, it calls SelectPart(nullptr) instead of assigning the field directly, so whatever SelectPart does later still runs. Checking ancestry rather than equality also covers the case where a container goes away. This probably needs the ancestor test to count the part itself. A test should delete a parent of the selected part and check that the selection ends up null. It should also check that deleting an unrelated part leaves the selection alone.